The hostile-input scenario test builds several documents around a 10-million-character string, which makes it slow and memory-hungry in ordinary runs. It should use a smaller oversized payload that still triggers the same refusals and short messages, so the suite stays quick.

The test HostileTextsAreRefusedWithAShortMessage builds a string called huge of 10,000,000 'x' characters. It splices that string into several JSON texts: as a line reference, as an unknown key, as a msgbox dialog string and inside a param with a control byte. Each case copies the buffer into a new document, and the parser has to walk every one, so the test spends a lot of time and memory. I shrink huge to 1,000,000 characters. The expectations that only look at a short "xxxx" prefix stay the same. The msgbox case is different, because its message gives the exact size, and that size is the payload plus its two quotes. It has to change from "(10000002 bytes)" to "(1000002 bytes)".

One thing I still need to check is whether the msgbox limit in the scenario code sits below one million bytes. If it does not, that case would stop being refused, so the smaller size has to stay above that limit. The deep_param nesting case does not use huge and needs no change. The test should still confirm that every case throws only ScenarioError with the expected fragment, and it should pin the exact byte count.